When a project's landscape feedback files (the LCF parameters file or the .LFM multipliers file) cannot be read, the windows show a message and carry on without them, which is right. In a batch run, a failure in the parameters file is handled the same way, so the batch quietly goes on with missing data. A batch should instead end the project with a failure that names the file, as the other multiplier files do. The same message should still appear in both modes.

Today MenuVarLCFOpen_Click reads the definitions and then the multipliers inside one try block. A KelvoError gets a MsgBox with the current stage text under "LCF ERROR", and the handler goes on. A MultiplierFileFailure is rethrown, which probably only happens when a reader underneath calls ReportMultiplierFile during a batch. So a parameters-file failure in a batch is a dialog and nothing more. A failed ReadLCFFile or ReadLFMFile just returns, and nothing tells the caller that the load failed.

ReportMultiplierFile is being changed so that it always shows its message and records the failure. MultiplierFileOutcome then runs a read and throws the recorded failure only when the read returns false in a batch. That fits this handler well. I'll move the body into a function that returns bool: false on either reader's !ok and false after a caught error, true at the end of the try. The catch reports through ReportMultiplierFile with the same stage message and title. Rethrowing MultiplierFileFailure is no longer needed, because the reporter no longer throws.

The failure has to name the right file. I'll track a kind pointer that starts at kKind for the parameters file and switches to the .LFM description once the multipliers stage begins. From that I pick gProjectFiles slot 9 or 10. Line -1 gives the "File 'path': description." wording. If a reader returns !ok without reporting, nothing is recorded and the batch continues, so I need to check that ReadLCFFile and ReadLFMFile report their own failures. A test should show a bad file ending a batch with the right path, and the windows showing one message and carrying on.